When the host asks the ARA document controller to store clip state, the controller holds the clip-state lock for the entire serialization. That includes every call into the host-provided output stream. A slow or re-entrant host writer can therefore block other threads that need clip state, such as editor views flushing or updating clips, or it can deadlock them. The lock should be held only while reading the stored clip data, and the data should be written to the host afterwards.

Right now doStoreObjectsToStream flushes each editor view's clip state. It then takes a ScopedLock on clipStateLock that lasts until the function returns. Under that lock it collects pointers to the MemoryBlocks in clipStates for every modification the filter says to store. It checks the entry count against maximumEntries and then writes keys and data through output.write and writeUint32. Those writes go into host code while our lock is held. If the host writer blocks, or calls back into something that takes clipStateLock, other threads stall or we deadlock.

I can't just release the lock earlier and keep the pointers. Once the lock is gone, another thread could change or erase entries in clipStates, and the stored pointers might dangle. So I'll copy each MemoryBlock by value into the entries vector inside a narrow scope that holds the lock, and do all the validation and writing after that scope ends. The copy costs memory in proportion to the stored state, and maximumDataBytes per entry and maximumEntries overall are only checked after the copy is made, but I think that's acceptable. The loop body then uses data.getSize() and data.getData() instead of the pointer forms. The size checks stay as they are: empty data or data over maximumDataBytes, and keys that are empty or over maximumKeyBytes, still make the store fail.

One thing to note: the copied snapshot can be slightly stale if a clip changes mid-store. That's fine, since the store represents the state at one point in time. A test should run a host writer that tries to take clipStateLock, or modifies clip state from another thread, during output.write. It should check that nothing deadlocks and that the written bytes match the snapshot.